When a material override is set on a model instance, the renderer test suite describes and checks the instance as being rebound through its file's material table. The behaviour we want is that the instance is bound once through that table and stays bound, rather than being rebound on each draw or each override. The test for this case should state and check that expectation so that a regression to repeated rebinding is caught. The test file's includes and member alignment also need tidying.

The test AMaterialOverrideRebindsTheInstanceByItsFilesTable sets up an unlit scene, loads a square model with the "Stone" material, and adds an instance at (40, 60, 10). Its name says the override makes the renderer rebind the instance by its file's table. The behaviour we want is narrower: the binding through the file's table happens once and then holds. So I rename the test to AMaterialOverrideKeepsTheInstanceBoundOnceByItsFilesTable. The assertions below the setup probably need to change too. They should check that the binding, which the recording function captures in m_log, shows up a single time and not on every frame.

The test needs to pin down three things. The override takes effect. The material is looked up through the owning file's table and not through some global name. Drawing again, or applying the override again, does not log a second bind. The tricky cases are the first frame after the override, which should bind, and later frames, which should reuse that binding. The renderer may need a matching change so it stops rebinding. I still need to check how ModelRenderer handles overrides before I rely on the test passing.

While I'm in the file I also tidy up. Nothing seems to use <cstdlib> any more, so I drop it. I include <utility> directly, since the file probably relies on std::move or std::pair and should not get it through another header. I also realign the RecordingFunction::State fields and the fixture members. Those members are m_dir, m_files, m_instances, m_renderer, m_log and m_recorders. The realignment only changes whitespace and does not change behaviour.